When a package check or unpack fails, callers get only one error string. They cannot tell which kind of failure it was, at which stage, for which entry, or with which system error. msktool has to patch in the table problem after the fact, and it cannot say clearly what went wrong or where. Callers need a structured outcome from every operation, and the existing string keys must stay exactly as they are. Separately, checking a package of many tiny files is slow because each file costs its own seek and read. Both improvements need tests that pin them down.

Today every public operation of CMskUnpacker, such as Open, ReadTable, Verify and Unpack, reports failure through a std::u16string. That string is a key like "crc_check_fail" or "file_format_error", or a message like "check CRC failed, Wrong password?". msktool works around the gaps with WithTableProblem, which checks whether GetTableProblem's text already ends the message and appends it if not. Nothing tells a caller the entry that failed, the file path involved or the system error code. So msktool cannot word a failure consistently across commands, and any richer report would mean parsing text.

I plan to make each operation fill a result that carries the kind of failure, the stage, the entry, the path, a detail and the system error. I keep the string overloads, whose text is the key computed from that result, so callers that log the exact key see no change. The key has to depend on the stage as well as the failure. A wrong password at Open must still give "crc_check_fail", and the same failure at ReadTable must give "check CRC failed, Wrong password?". The first test pins down both. A stream that fails to inflate keeps "uncompress failed" as its key. Entry and path must stay apart. For Verify the path is the package-relative name under the root folder, "app\sub\b.bin". For Unpack it is the full destination path under "\Residentflash2". In both cases the entry stays "sub\b.bin". The test also checks that a "..\" name yields the unsafe-path failure with the detail "parent folder component" and still maps to "file_format_error" at Open. A missing package must record ERROR_FILE_NOT_FOUND with the package's path. A success must clear whatever the previous call left behind, because a reused result object is exactly how msktool will hold it.

The second need is speed. Each stream gets a SetFilePointer and a ReadFile, two system calls per file, and for packages of tiny files that is most of the check's time. A read window fixes this. One buffered read of the package serves many back-to-back small streams. A seek inside the bytes already buffered costs nothing, and any read at least as long as the buffer goes straight to its destination.

Unpack stays unbuffered on purpose. It reads each stream again as it writes it, so that bytes changed under the handle after the check show up in the stream they change, rather than being hidden by a buffer filled during the check.

The edge cases are where the buffering can go wrong. A stream may start inside the buffer and end past it. It may end exactly at the buffer's end, or be empty. A short read of a refill must fail rather than hand back stale bytes. The test therefore packs sixty files whose sizes are the squares from 0 to 59 squared. That sweeps stored sizes from zero to a few times one read. Some streams fall inside the buffer, some straddle its edge, and some exceed it and take the direct path. Each file is compared byte for byte after Unpack.

The handle is also reused across modes. The test opens once, runs VerifyOpened buffered, then UnpackOpened unbuffered into a second folder from the same handle, and checks the largest file there. That catches a window left marked valid when it should have been reset. The header and table reads, and whatever other callers share the handle through its accessor, probably still need a look so that none of them assumes the file pointer sits where the window left it.